The post-processing chain is too slow on software rasterisers such as lavapipe. The composite samples its intermediate images nine times per pixel, and those images are half floats, so at 1280x720 the composite alone takes a large share of a frame's CPU time. The chain should store its intermediate images in 8 bits per channel so the software path gets faster. Light above 1 may then clip in the scene. The render test that compares the GPU chain against the CPU model has to keep passing under the new storage, with a tolerance that is still honest about the error.

At present the renderer asks for RGBA16F intermediate images and drops to RGBA8 only when the back end cannot render to half floats. The chain test mirrors that. Its readImage refuses anything that is not RGBA16F with eight bytes per texel, decodes qfloat16 values, and modelPass rounds each modelled texel through qfloat16 so the CPU reference stores what the GPU stores. The comparison allows two levels of 255, on the reasoning that the model keeps float precision while llvmpipe filters with 8-bit weights and the output rounds to 8 bits.

The need is cost. The composite reads nine texels per output pixel, and software rasterisers filter 8-bit texels much faster than half floats. So the renderer will always use RGBA8 for its images and no longer needs the capability check. That makes the test's half-float path fail outright, because the format check would reject the scene. The test has to read RGBA8 back, four bytes per texel divided by 255, and its model has to round where the GPU now rounds. The model therefore quantises each value by clamping to 0..1, scaling by 255, rounding and dividing back. The clamp matters: an 8-bit target clips light beyond 1, which a half float did not. I'll rename halfRounded to something that says "what an 8-bit image stores" and drop the QFloat16 include.

Tolerance is the subtle part. With 8-bit storage, each stored intermediate can land one level off the model wherever a value sits near a rounding edge, because the rasteriser blends 8-bit texels with 8-bit weights and the model filters in float. The post gains make this worse. If the glow intensity or the radial blur multiplies a value, a one-level slip in a stored image becomes several levels in the output. So the test pins those gains to unity: look.post.intensity set to 1 and look.post.radialBlur set to 1/8. The comment will say why, so that a level lost in an 8-bit image stays one level. This means taking a copy of animation.look() instead of a const reference. I still need to check that the radial blur really averages over eight taps, so that 1/8 gives unit gain for the rays.

Under that setup the composite sums three images, scene, bloom and rays, and then rounds again. Each input can be a level off, so the honest bound is three, and worst <= 3 replaces two. I'd rather widen the bound this little, with the cause written down, than loosen it generically or keep the stronger gains and accept a tolerance nobody can explain. The existing beyondOne count still gets logged, which shows how rare the larger errors are. The mean-level guard stays, so a dark picture cannot pass trivially.

Elsewhere, the renderer header comment should stop promising half floats. The member comment on imageFormat_ should record the speed reason and the clipping trade-off, noting that the composite clips at alpha anyway. In the same change the strand multisample count moves into a shared default of 1, used by the offline renderer, the window and the benchmark, which also gains CPU-time reporting. That is separate from this test but is probably worth keeping in mind when reading timings.

What the test has to pin down: the scene really comes back as RGBA8, with the failure message updated to say so. The model's rounding matches 8-bit storage, clamp included. With unit gains, the largest per-channel difference across the frame stays within three levels. The frame is bright enough that the match means something.